Two image assets are wrong for how the demo uses them, and the asset tests should hold the fix in place. The 1080p picture card, data/telegraph1080.png, is fully opaque RGB. The first cloud field should show through it, in clear parts near the top right of the screen, while the title band in the middle stays solid picture. The cube-corner texture, data/kp.png, has hard ink-to-paper edges. With no mip-maps, distant cubes sample it sparsely and those edges shimmer. The texture should be softened ahead of time so far shapes stay steady.

The asset test for the card today decodes it and checks only 1920 by 1080 and three channels. That third check now has to become four, since the card needs alpha. Checking the channel count alone would pass with an alpha plane that is fully opaque, so I also want to measure where the alpha is clear. A small helper can count the share of pixels in a rectangle with alpha under 128, which matches the half-alpha cut the card's program discards at. The file is stored mirrored, so the on-screen top right, where field 1 sits, is the file's top left. I'll require more than 0.3 clear in x 0..960, y 0..400. For the centre band, 760..1160 by 500..580, I'll require exactly zero clear, so the title can never be cut into.

The cube-corner texture already has a test that the arm regions are light. That says nothing about edge steepness. The shimmer comes from the missing mip-maps: a far shape reads about one texel in four, and a step of some 170 levels between ink and paper flickers as the sample point moves. Adding mip-maps would be the other way, but the renderer doesn't use them, so I'm prefiltering the asset and pinning that. The new test scans every pixel against its right and lower neighbours in the three colour channels and keeps the largest absolute difference. It should stay at or below 60, a softened edge's worth.

Bounds need care. The loops run while x+1 < width and y+1 < height. That skips the last row and column, and I accept missing the final row's horizontal pairs. I also skip alpha, since kp.png's colour is what shows.

The new code needs std::max with an initializer list and std::abs on ints, so I'll include algorithm and cstdlib. I'll rename the card test to say what it now asserts. The images themselves have to be regenerated to match: the card with alpha cut to fit the cloud, and kp.png blurred.